The favourites intro tip ("exit favourite") draws its text over the image grid as a plain text field. On busy or light thumbnails it is hard to read. It should stand out with a dark shadow under it, matching the other intro tips, and still wrap onto the lines its frame allows.

Right now FavoriteIntroTipsViewController::loadView builds m_txtTipsExitFavorite as a bare kpv::TextField. Nothing draws behind the glyphs, so light text over the grid has no contrast. The kit already has a text field cell that draws a shadow under its text, LMShadowTextFieldCell. I am moving the love-mode tip fields over to it as well, so the fix is to build this field from that class. Drawing a shadow by hand, or stacking a second offset label, would duplicate the kit's work and drift from the other tips. The type only changes at construction. The member can probably stay declared as a kpv::TextField pointer, which keeps the autoresizing mask and later layout code as they are. I still need to check that the header's accessor for txtTipsExitFavorite returns a TextField, so callers keep compiling.

A test should open favourite mode on a first visit where introTips shows. It should confirm the field really is an LMShadowTextFieldCell and render it. The rendering should show bright text pixels and dark shadow pixels. Its frame should hold at least two line spacings, with some bright pixels below the first line, so wrapping is pinned down.